The site audit parses addresses one way while browsers and web servers parse them another. Where the two disagree, several things go wrong. Pages on one site can be grouped under different origins. Fetch results can fail to match the links that led to them. Redirect chains can be recorded under the wrong keys. The crawler, the recorder and the link checker should all read an address the way a browser would. Then one page has one key and one origin everywhere in a run, and the broken-link and redirect findings describe the site as a visitor sees it.

In `runSiteAudit`, addresses move around as `QUrl` today. The `originSite` lambda takes the page address and runs `crawlAddress` on it. It then drops the path and query with `adjusted` and keys the `origins` hash on the resulting string. Every other entry point except the fetch watcher, which is handed its `QUrl` by the walker, builds a `QUrl` straight from a string. That covers the sitemap watcher (using the first location), the page sink (using `finalUrl`, or the name if that is empty), the crawl's `markWhole` and the robots lookup for single addresses. The walker, `AuditRunner` and the scope code are all moving to `web::WebUrl` and `web::parseWebUrl`. So this function has to speak that type too, or it will keep feeding them differently normalised addresses.

For the origin I resolve "/" against the page address with `parseWebUrl(u"/", &url)`. That gives the site's home address. By the usual resolution rules it is probably scheme, host and port with the path reset and no query or fragment. I use its `href` as the hash key. This matches what a `SiteOrigin` compares pages against, and `SiteOrigin` is now constructed from the same `WebUrl`. I could instead build the key the way the walker's `originOf` does, by joining scheme, host and port. But the site object needs a full address to resolve against, and keying on its own href keeps the key and the object from drifting apart.

There is one edge case. When the address does not parse, `origin.valid` is false. I key that case on an empty string, so every unparseable address shares one site entry instead of each getting a garbage key. I still need to check what `SiteOrigin` and `googlebotRules` do when given an invalid url. Sitemap locations are parsed without a base. That should be fine because they are meant to be absolute, but a relative one would come out invalid and fall into that shared entry. The `finalUrl`-or-name choice in the page sink stays as it is. Only the parsing changes.

Beyond this function, `walker.googlebotRules`, `watchFetches`, `check`, `AuditRunner::record`, `recordChecked` and `unchecked` all need to take or return `WebUrl`. The other changes move them there. The robots capture for single addresses and the `markWhole` call also parse through `parseWebUrl`. This keeps the site they resolve to the same one that `originSite` hands out for fetched pages. Otherwise `markWhole` would flag a different entry from the one the pages were recorded under.

A test should pin down a few things. Two pages on the same host, differing only in path, query or fragment, must land in one origin. An explicit default port must collapse with the implicit one if the parser normalises it. A crawl's `markWhole` must mark the same site that its recorded fetches went into. An unparseable target must not crash, and should yield a single shared entry. A redirect followed to another host must be recorded against the right origin.